Thread counts for the folder-size walk and the folder-status readers come from the machine's total core count. When the process is confined to fewer cores, for example by a container or by taskset, it starts more threads than it can run. Counts should follow the cores the process may actually use.

Right now the runtime and its callers size their pools from std::thread::hardware_concurrency(). That is the machine's core count, not the process's allowance. Under an affinity mask, the status readers in folder_entries and the walkers in disk_usage oversubscribe the cores and contend with each other. I'm adding base::usable_cores(), declared in the runtime header. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails or the count comes out as zero, it falls back to hardware_concurrency with a floor of one. That gives callers a single source of truth, so each of them doesn't have to repeat the affinity query. The Runtime constructor's own default is left on hardware_concurrency for now.

The walk and stat code switch to the new function. The walker cap becomes about one and a half times the usable cores, because walkers also wait on disk. The test should check that the function matches the process's CPU_COUNT. It should also check that a thread pinned to one core sees 1, since affinity is per thread.